The text view accepts every key press, even keys it does nothing with. Those presses never reach the parent window or its shortcuts, so keys like F-keys, Escape, or plain Ctrl combinations are lost whenever the view has focus. The view should accept only keys it actually handles and let everything else propagate.

Right now TTextView::keyPressEvent switches on the key. The arrow keys scroll, Ctrl+A selects all, and Ctrl+C or Ctrl+Insert copies. Whenever the key has text and Ctrl is not held, it emits keyPress with that text. Then it calls event->accept() no matter what happened. So an unrelated key, or an A/C/Insert press without Ctrl, is swallowed, and Qt never passes it up to the parent widget.

I'll track a handled flag. It starts true for the scroll cases. For Key_A and Key_C/Key_Insert it takes the value of ctrl. The default branch sets it false. If the key produced text without Ctrl, we emit keyPress and set handled to true, so plain typed characters are still consumed as before. At the end I call setAccepted(handled) instead of accept(). I prefer this to calling the base class from the default branch because the text-emission path also needs to claim the event. A plain "A" therefore stays handled through keyPress, while Ctrl+Q is now left unaccepted and propagates. A test should check that an unhandled key, for example an F-key or a Ctrl combination other than A/C/Insert, ends up not accepted, and that arrows, Ctrl+C and printable text remain accepted.